viEnableEvent accepts an invalid mechanism far enough that the device is asked to send service requests before the call fails with VI_ERROR_INV_MECH. An invalid mechanism should be refused up front, with no effect on the device or session.

The mechanism check, validEnableMechanism, is a free function in the file's anonymous namespace, so only code in that file can use it. In viEnableEvent, the session, event type and context are checked, and then the code takes ioMutex and goes on to the device, probably enabling service requests there. So a mechanism of 0, one with bits outside VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR, or one with both handler bits set only fails after the device has already been touched. I could reorder the work inside enable, but the device step happens in viEnableEvent before that, so the check has to be callable from there. I'll make it a public static member of SessionEvents, leave the logic as is, and call it right after the context check. enable probably still uses it as well, which does no harm.

A test should pass each invalid form: zero, an unknown bit, both handler bits, and VI_ALL_MECH, which is valid only for disabling. Each should return VI_ERROR_INV_MECH and send no service-request setup to the device. A non-null context should still give VI_ERROR_INV_CONTEXT first.